The client dataset needs tighter guarantees in two places, and the provider tests should pin both down.

First, when a screen steps off the last loaded document, it should land on the first document of the next packet. It should not skip a document, repeat one, or stay stuck at Eof. This must hold however the screen steps: fetch on demand, a fetch at Eof then Next, RecNo past the loaded rows, or a fetch in BeforeScroll. It must hold with or without a sort order, and across a save between packets. RecNo, Bof and each document's nested lines must stay correct along the way.

Second, one ApplyUpdates holding rows of many shapes must write each row's own columns.

Two behaviours need a firm guarantee here. One is how a header dataset moves from the last row of one packet onto the rows the next packet brings. The other is how the provider writes a mixed batch of changes in one apply. Users reach the first through screens that step with Next. Those screens fetch in different ways: fetch on demand, GetNextPacket at Eof followed by another Next, SetRecNo past the loaded rows, or a BeforeScroll handler that fetches when the dataset is at Eof. The module session check spells out the screen's pattern: a Next that ends at Eof fetches and goes on. Each path has to end on the next packet's first document, never on a repeat and never past it.

I want one table of step strategies, each run with no index and with "TA003;TA002". With packets of 2 and five documents, the walk has to read 20240001 through 20240005 with RecNo 1 to 5. Bof should be true only at the start, and the body should hold each document's own lines: 2, 3, 1, 2, 3. Afterwards First and Last have to behave, and RecordCount has to be 5. Between runs I reset BeforeScroll, because that case leaves a handler installed on the shared main dataset.

There is an edge case in the sort order. If the fetched rows sort before the current document, the cursor should stay on 20240001. That document now sits at RecNo 4, Eof stays true, MoveBy(1) moves nothing, and MoveBy(-1) reaches 20240002. I build this with a descending index on TA004, which rises with the number.

A save between packets is the other risk. If ApplyUpdates on the last document of the first packet refreshes or shifts the cursor, the next fetch could lose or repeat a document. The test edits TA003 and applies at 20240002, then keeps stepping, in both on-demand and manual modes. It expects the same five documents, ChangeCount 0, and the new value in the database.

For the apply side, the provider composes the statement text for every row. ComposeInsert builds the quoted column list and the placeholder list afresh each time. I plan to cache texts per apply plan, keyed by the row's shape, so rows of one shape share a text and only their parameters differ. The key has to capture everything that changes the SQL: which columns are written, which are compared, and which values as read are null. A null read turns a comparison into IS NULL. If that is missing from the key, a row would reuse a text with a placeholder it cannot match. I keep the cache in the plan rather than on the connection because the plan lives for one apply and already knows the layout. Prepared statements then have to keep working when the same text runs again, including after a rollback and after a table is recreated. The connection checks cover that part.

The shapes test mixes many kinds of row in one ApplyUpdates. It has a NAME edit compared against a read value and one against a null read. It revisits the first shape, edits another column that was null, and sets a value to null. It deletes a row whose columns are both null, inserts a row leaving NAME and GRADE out, and inserts one with only GRADE set. The final table has to show exactly each row's own values. If a shared text ever leaks between shapes, this test catches it.